Several test files each carry their own identical copy of a helper that reads one line from a child process's file descriptor with a timeout. The duplication means a fix to one copy can miss the others. The tests should share a single definition with unchanged behaviour.

In this test file the simulator program test defines its own read_line(fd, timeout_ms). It polls for POLLIN, reads one byte at a time and stops on a newline, on a failed or short read, or when poll returns zero or less. At least one other test file holds a byte-for-byte copy of it. The shared test header in platform/os/testing.h already has small helpers such as read_bytes and write_bytes, so that is the natural home for read_line too. There it becomes an inline function in os::testing. Each test then drops its local copy and brings the name in with a using-declaration, so the call sites need no edits.

I move the body exactly as it is, so the semantics stay the same: the timeout applies to each byte, not to the whole line, and a partial line is returned when the wait runs out. Since the body calls poll and read, the header now needs poll.h and unistd.h. That still needs a look. This file's own includes of those can stay. No new test is needed; the existing tests exercise the helper.